The article-item search misses entries when a column's collation tells case apart. On MariaDB, an inventory number stored as "ab9" in a binary-collated column is not found when the user types "AB". Typing "ab" instead may miss "AB1". The search should find every case of what was typed, whatever collation the column has. It should still keep the fast plain comparison where the server ignores case anyway. The tests should also check that the Oracle form of the search statement reads the first rows at once and the rest on demand, as the server's own form does.

Today the search statement decides whether to fold case purely by database type. On MySQL and SQL Server it compares the column plainly, because those servers usually compare text without regard to case and a plain comparison lets an index serve the search. That assumption breaks as soon as a column carries a binary or case-sensitive collation, such as utf8mb4_bin on MariaDB. The comparison then becomes exact, and "ab" and "AB" each find only their own spelling. The cause is that the decision looks at the server type and not at the column.

I don't want to fold on every server. That would give up the index benefit the current comment is there to protect. Adding a per-dialect COLLATE clause to the statement would also work, but it drags collation names into the SQL text for each server. Instead I'll ask INFORMATION_SCHEMA.COLUMNS once which columns of MARTEINZ and MART have a collation containing _BIN or _CS, and fold only those. A column only counts for the table the statement actually takes it from. The schema comes from the table prefix when there is one, otherwise from the connection's own schema.

Running the catalogue query on every search would be wasteful, so the answer gets cached on the connection. The connection's remembered facts must be cleared when it opens again, because a different database may have different collations. If the catalogue can't be read, for example without rights on it, the result is an empty list and the search behaves as before. That is the safe fallback, and it must not raise a message. Other types than MySQL and SQL Server return nothing at once, because they already fold.

The new test inserts an item 'ab9' next to what the fixture probably already holds as 'AB1'. On MariaDB it then alters INVENTARNR to utf8mb4_bin. It searches for both "ab" and "AB" and expects both items listed each time, with no messages raised. On other servers the alteration is skipped and the test still checks that case is folded, which guards the existing behaviour. Reusing one dialog for both searches also covers re-running a search with a cached collation answer.

I'm also widening the first-rows test. It should run once with the server's own database type and once with CurrentDatabaseType set to Oracle. Oracle's statement has no first-rows clause, because older Oracle versions know none, so the limited first read has to come from taking rows out of the result. The same expectations apply to both forms. The first read holds exactly kFirstRows records and isn't complete. Moving to the last of those stays on record kFirstRows. Moving ten further reads everything, keeps the position at kFirstRows + 10, and lands on the inventory number the numbering predicts. A SCOPED_TRACE with the type number shows which pass failed.

CurrentDatabaseType is global, so I save it before the loop and restore it afterwards. Everything inside the loop uses EXPECT, never ASSERT, so a failure cannot return early and leave Oracle set for the tests that follow. Each pass builds a fresh dialog, so nothing read in the first pass leaks into the second. Both tests end by checking that no message was shown, and the collected texts are printed when one was, which makes a failure easy to diagnose.